Several tools start a clean game on the current thread: the solver's simulation, the script verifier and the replay program. Each resets the shared game state by hand, and each resets a different subset: the level, the done flag, the border cell, the camera, the scripted SDL state, the saved level number. The simulation also keeps its own copies of event draining, the tick clock and the "exit has started opening" test, which the game already has elsewhere. Anything added to the game's state later is easy to miss in one of these places. Setting up and tearing down a fresh game should happen one way, everywhere.

Today the `Simulation` constructor deletes the global `level`, clears `levelDone`, calls `resetCamera()` and reinitialises `borderCell` before `enterLevel`, and its destructor deletes `level` again. The verifier does a different version of this: it saves the caller's `level` and `levelnum`, calls `scriptedsdl::reset()`, reinitialises the border cell and restores everything afterwards. The replay `main` only calls `scriptedsdl::reset()` and deletes the level at the end, and game `init` sets up `borderCell` itself. None of these copies matches the others, which is the actual problem. A `FreshGame` object, declared in its own header, should own this: building it resets the thread's game, and destroying it ends that game and probably hands back whatever was there before, which the verifier needs for the simulation it interrupts. I'll check that it covers the camera, the border cell and `levelnum`, since different callers relied on each.

In `Simulation` I make it the first data member, ahead of `path`. That way it is built before the constructor body runs `enterLevel` and destroyed after the other members, so `floors` and anything else that still points into the level goes away first. With that in place the hand-written destructor has nothing left to do and can go. The verifier's early return when the level fails to load no longer has to restore `callers` by hand, because the object's destructor does it on every path.

While I'm in `playWith`, the local `handleKeys` duplicates the game's event draining, so I'll use `drainEvents().any` in its place. `exitOpened` duplicates a check that `Homeward` and the verifier also spell out as `angle || speed`, so it becomes `isOpening()` on the exit. The hand-rolled clock is `now`/`last`, where a tick fires when `now - last > tickLength` and `last` then moves forward by `tickLength`. That becomes a `PassTime` that I advance by `refreshInterval` whenever no events were pending, and then ask `tickDue()`.

The risk is in how ticks are counted. `tickDue` has to fire on exactly the frames the old strict comparison did and advance by one tick length each time. Otherwise the tick counts in outcomes, and so `playLimit`, would shift. A test should replay a known solution and pin its tick count and outcome to what they were before. It should also run two simulations one after the other, and one inside a verifier call, to check that each starts from a clean level and that the caller's level is still intact afterwards.